The program makes standard output and error blocking and never puts them back. That flag is shared with the parent, so a shell or pipeline is left changed after we exit. Separately, hitting a file size limit kills the run outright, when it should surface as a write failure in the exit code.

Right now main calls MakeOutputBlocking on STDOUT_FILENO and STDERR_FILENO and forgets about it. The non-blocking flag belongs to the open file description, which the parent shares, so whatever mode the parent chose is lost for good. I want an object, BlockingOutput, that makes the stream blocking when it is built and puts the saved mode back when it is destroyed. Restoring at the end of main, or in an atexit handler, would still let output come after the restore, because the library's threads only stop at exit. If I make these function-local statics, built before the library, they are destroyed after it has stopped its threads, so nothing is written once the parent's mode is back.

SIGPIPE is already ignored so that a reader going away makes writes fail. A file size limit should behave the same way. By default SIGXFSZ ends the process partway through a write. If it is ignored, the write fails, the failure reaches the exit code, and a library save is probably refused whole rather than left truncated. Tests should pin down that the descriptor's flags come back unchanged at exit, and that a write past RLIMIT_FSIZE fails without killing the process.